Carved files come out of a smart scan with no word on whether their contents are whole. A JPEG whose second half has been overwritten is listed exactly like a good one, with full condition, so a user only finds the damage after recovering and opening it. The listing should say whether each file's content was verified, left unchecked, or found damaged, with a short reason such as where a picture stops decoding. The same should reach the JSON and CSV outputs, lower the condition of damaged files, and let the user hide damaged files from the list.

Today the CLI tests check that a smart scan with a given set of types carves the right extensions, marks each result as source "carved", and recovers files byte for byte. Nothing reports on the content itself. The CSV listing of the FAT12 fixture ends with the disk name, disk folder and time zone columns, and a carved picture cut short gets the same treatment as an intact one. The scanner tells us where a file starts and roughly where it ends, but not whether what lies between decodes.

I want every file record to carry a content state and an optional damage text. The table gets a content column that reads "Verified", or "Damaged:" followed by the reason, for example a JPEG ending at some row of so many. JSON gets content, content_damage and condition_value. CSV gets content and content_damage at the end of each row, after time_zone. A damaged file's condition goes below 100, and a --hide-damaged option leaves such files out. The table code is already being reworked so that each row's text, content included, is built before the columns are fitted. The check itself belongs in a content module and not in the CLI, so the GUI list can show the same state.

Not every format can be checked. The compound-document types (DOC, XLS, PPT) and ARJ get no check, so in the good-carve test they must report "unchecked", and every other extension must report "verified". All of them should have a null damage and a condition value of 100, because those fixtures are whole. Files found through the file system and never decoded, like the GIF on the FAT12 floppy and the recycle-bin file, should show "unchecked" and an empty damage field in the CSV. That is why the two ends_with expectations there grow ",unchecked,".

For the damaged case I would rather build the input in the test than add a new fixture. The FAT32 carve fixture already holds a deleted flower.jpg at offset 828928, 32764 bytes long. I copy its first half to 4096 in a 1 MiB image of zeros. I fill the rest up to 4096+20000 with bytes from a fixed linear congruential sequence, so the run is repeatable, and end with FF D9, so the carver still finds a complete start-to-end stretch. The decoder should then stop partway through the rows. The damage text should start with "JPEG " and end with " of 360". I pin only the picture's total and not the exact row, because where decoding gives out in noise depends on decoder details I don't want the test tied to.

The test then asks for exactly one carved file and checks three things. Its content is "damaged", with a condition below 100. The plain table output contains "Damaged: JPEG". With --hide-damaged the scan exits with code 1, because nothing is left to list. That last point depends on the CLI's existing behaviour of returning 1 when the list is empty, which I should confirm before relying on it.

Other pieces need checking too. The GUI list columns probably need the content column as well. The CSV header order must match what the tests pin, since outside scripts may read columns by position. Adding columns at the end keeps the existing ones where they were.